The test helpers can only run kiv itself with a time bound, where a run still going after the bound is killed. Tests that run kiv through another program, such as `unshare` wrapping a shell script that mounts a small store, have no bounded way to run. A fault there could leave the test hanging for ever. Such wrapped runs should get the same kill-after-bound guarantee that kiv runs have.

Today `run_kiv_within` starts kiv with `start_kiv`, waits until a deadline of now plus `bound`, and kills a child that still holds its streams open past it, reporting exit code -1. `start_in_sandbox` already starts an arbitrary program the way `start_kiv` starts kiv, but it has no bounded counterpart. The full-store tests run `/bin/sh` under `unshare -rm` to mount a tmpfs with few inodes. I want to share that setup across several scripts and run each one with `kHangBound`, so I need a bounded run of a program other than kiv.

I'll declare `run_in_sandbox_within`, taking the program path as well as the args, bound and options. I'll move the body of `run_kiv_within` into it, starting the child with `start_in_sandbox` instead of `start_kiv`, and make `run_kiv_within` call it with `kiv_binary()`. That keeps a single copy of the deadline and kill logic instead of two. In the header I'll put both declarations together after `start_in_sandbox`, under one comment saying that a run past `bound` is killed with exit code -1. Existing callers of `run_kiv_within` should behave as before. Tests should check that a shell-wrapped script that hangs is killed and reports -1.